Our end-to-end tests for the hosted plug-in check that one running client follows a single channel-count change on its next cycle. They don't cover the harder case: two IO procs from the same process on one device while the device's width changes several times back to back. Here the second proc's output is mixed through the client library's scratch buffer. We need a test that proves every buffer each proc receives is internally whole and matches one of the published widths. It should also prove the two outputs still sum correctly on the mapped channel once the changes settle.

Today the suite publishes a device through RuntimeControlStoreV3::publish with a Controls descriptor (UID, name, channel count, and a channel mapping). It opens IO procs on it and measures what comes back using helpers like BestLevel and Peak. The existing channel-change test shows that a running client picks up a new width on its next cycle. It uses a single proc and a single transition. What it can't catch is a cycle where the input and output buffer lists disagree. That could look like an old channel count with new byte sizes, a mismatched output width, or a buffer count other than one. It also can't catch a second proc, whose output is summed in through scratch, being handed a stale or half-updated layout when changes arrive faster than a settle period.

I want a proc callback that checks its own invariants every cycle and counts violations instead of asserting, because asserting on the realtime thread is not an option. Each proc gets a small state struct holding the allowed widths {2, 64, 16}, a phase, and atomics. Those atomics are a bitmask of widths seen, an inconsistent-cycle counter, the latest channel count, and a written-sample count. A cycle counts as inconsistent if any of these hold: the buffer count isn't one, the input width isn't in the allowed list, the output width differs from the input, there are zero frames, or either byte size isn't exactly frames×4×channels. I chose 64 between 2 and 16 so one change widens a lot and the next narrows. That also exercises any scratch buffer that was sized for the widest case. Both procs write a 0.25-amplitude 997 Hz sine on their first output channel and zeros elsewhere. The first proc also records its input, and it resets the recording whenever the width changes, so only the final width's audio is analysed.

Back to back here means publishing the next width as soon as the first proc reports the previous one. I won't sleep between changes, which would hide races. For stepping the test I watch the first proc only. Whether the second proc reached every width is checked afterwards through its widthsSeen mask, which must equal 0b111 for both procs. The inconsistent-cycle count must be zero for both.

For the final audio check, the mapping sends output channel 1 to channel 16 at width 16, and the initial descriptor maps 1 to 1 at width 2. The two 0.25 sines come from identical phase accumulators started near the same time. They are probably in phase, since they run in the same IO cycle, so the summed level on channel 16 should be 20·log10(0.5) within 0.1 dB. Every other channel, 0 through 14, must be exactly silent, which catches any misplacement by a stale width. I analyse the last 24000 frames and require at least that many. The recording buffer holds 48000×16×4 floats, and the copy is clamped with std::min so an over-long run can't write past the end. That needs <algorithm>, which also supplies std::find.

Edge cases matter here. A zero channel count must not divide, so frames is forced to 0 and the cycle is counted as inconsistent. Indexing into allowed via std::find returns end when the width is not found, and that case is rejected before the bit shift. Teardown stops the second proc before the first and destroys both proc IDs, so a failing expectation doesn't leave the device running for later tests.

The test should pin down three things. First, every cycle for every proc is internally whole. Second, both procs observe all three widths. Third, the summed output lands only on the mapped channel at the right level. If this fails, the fix probably lies in how the client library or driver publishes width changes to procs. That code still needs a look once I see what the test reveals.